The rule list can only route by IP range or domain, not by which program opened the connection. Users want rules that send one application's traffic, named by its full path or its file name, through a chosen proxy or group, with the value kept exactly as written.

Right now RuleKind covers only IpCidr, DomainSuffix, DomainKeyword and Final, and RuleConfig::value is described only for the DOMAIN-* kinds, which are lower-cased with surrounding dots trimmed. I am adding ProcessPath and ProcessName to the enum. Their value is the program path or file name kept as written: no lower-casing, no domain normalisation. The router then compares the way the system does, so on Linux "Curl" must not match "curl". The config parser needs matching branches. An empty value, or one holding a NUL, should produce a warning and match nothing rather than being rejected, because a path may hold any other byte. The list-continuation check also has to learn both keywords. Otherwise a target-less IP list above a PROCESS-NAME line would swallow it.

I considered reusing value with domain-style normalisation, but that would lose case and dots. Tests should check that path and name rules parse, that case and UTF-8 are kept and escapes read, that a lower-case keyword or an unknown target is rejected, that the process lookup happens only once and only when a program rule is reached, and that these rules never carry blocks.